When a device does not answer the status requests after flashing, zebupgrade ends without the usual failure. There is no "No Response From ZEB" failure box, and the final line stands apart from the normal "Upgrade Failed" reporting. The line should read as the No Response failure, with its detail giving what went unanswered and how many times. Any cause already known, such as a refused connection, should appear in parentheses.

Right now `SilentAfterFlashing` records a separate `Event::Silent`. It stores the queried address in `reported_`, the attempt count in `attempts_`, and swaps `pendingCause_` into `cause_`. `Describe` then builds its own "after flashing, … did not answer N status requests … whether the device now runs X is unknown" line. That line has no "Upgrade Failed: No Response From ZEB" part, because no failure is ever shown. The caller only records the event and returns. I'll rename the method to `UnansweredAfterFlashing` and drop the Silent event. Instead it will compose the sentence into `pendingCause_`, folding in any earlier pending cause (from `NoteLastDeviceCause`) in parentheses. The caller then calls `ShowFailure(Failure::NoResponse)`, and the normal failure path uses the pending cause as the detail for that box. The sentence stays the same; the failure prefix now comes in front of it.

This reuses the existing pending-cause mechanism rather than special-casing another event. It also lets `attempts_` go away and narrows the comment on `reported_`. The `Describe` case and the enum value have to go together. The outcome tests should pin the combined text both with and without an earlier cause, each followed by `FailureShown(Failure::NoResponse)`. In the same place I'm also spacing the ten queries at least 3.5 s apart, because a restarting device refuses at once and fast retries give up too early.